When a file is loaded over another one that has the same interval length and the same number of intervals, the interval table keeps showing the old figures in every row but the last. The open command clears the table and loads the new file in a single refresh, and the view repaints only the rows it is told about. The table must show the new file's values in every row after such a load. Separately, the coverage, missing and range-end columns should stay visible when both A and C levels make the table wider than the window.

Right now `IntervalTableModel::Update` decides whether the shape is unchanged from a few things: the same statistics object, the same A/C presence, the same `Length()`, a closed count no smaller than before, and a consistent open interval. If all of those hold, it only signals the new rows and the open row. Clearing and reloading in one go leaves all of them as they were. The object, the length and the row counts all match, so the model assumes the earlier rows are untouched, and the view never repaints them.

Row counts and length cannot tell me that the statistics started over. The cause has to come from the owner. The session feed already goes through `Restart()` for a reset, a new file or another length, so a counter bumped there gives the needed signal: within one generation the results only grow. `Update` will take that generation, store it in place of `lengthShown_`, and reset the model whenever it differs. The length check becomes redundant, because a length change goes through a restart. That last point is inferred from the feed comment, and I should confirm every length change really calls `Restart()`. The header comment and every caller of `Update` need the new argument, probably passing the feed's `Generation()`.

While editing `BuildColumns` I'll move Missing and RangeEnd right after Start and Covered. With both weightings the table is wider than the window, and these columns must stay in view. A test should load a file, then clear and append one with different levels but the same two intervals in one settle. It should expect exactly one `modelReset` and the new value in both rows.